Disabled buttons are drawn with a partly see-through fill, so whatever lies beneath them shows through, which looks muddy and can make their labels hard to read. A disabled button should fully cover the face beneath it while keeping its greyed-out look.

ColoursOf maps each Look to a triple of colours, and the first is the fill. For Look::Disabled that fill is 0xC0383A40, so its alpha is 0xC0 and not fully opaque. Every other look in the table except Text starts at 0xF0 or 0xFF. When a disabled button is drawn over another face, the face below blends through the grey. The fix is to make the disabled fill opaque, 0xFF383A40, and keep the same grey. I am not touching the border and text colours.

I will add a short comment so nobody later "softens" the alpha again. I am leaving the other looks alone. Hover and State stay at 0xF0, and Look::Text still falls through to a zero fill. A test should check that the disabled fill's alpha byte is 0xFF and that its RGB, border and text values are unchanged.